When a page file is rewritten on Windows, the file that replaces it loses the attributes the old file had, such as hidden, system, archive or not-content-indexed. A user who hid a page finds it visible again after a save. Replacing a page should keep those marks. A brand-new page should still get none of them.

In TFileReplacement::Commit the content goes into a hidden temporary file. That file is then reset to FILE_ATTRIBUTE_NORMAL and moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move keeps the temporary file's attributes, not the target's. So any hidden, system, archive or not-content-indexed flag on the old page is wiped out. I plan to read the target's attributes with AttributesOf just before the rename and keep only that small set. Copying every bit of the old value would be wrong, because flags like directory, compressed or reparse point are not settable through SetFileAttributesW, or do not belong on a fresh file. If the target does not exist, the call returns INVALID_FILE_ATTRIBUTES and nothing is kept. If nothing from the set is present, I still pass FILE_ATTRIBUTE_NORMAL, so the temporary file's hidden flag is always cleared.

A test should set hidden and archive on an existing page and replace it. It should then check that both flags survive and that the content is new. It should also write a page that did not exist before and check that it does not come out hidden.